Several VAT, asset and closing tabs each build their own "from t/m to" row by hand: the two edits, a "t/m" label and a trailing stretch. One of them is the afschrijvingsgroep range on TTbsVwkAfsJnp, and RelatieBereikGroep keeps a private copy of the same code. These copies can drift apart in spacing or wording. All tabs should build this row in one shared way so the rows look and behave alike.

Right now TTbsVwkAfsJnp builds a QHBoxLayout holding JvDBLookupComboAfsGrpVan, a QLabel "t/m" parented to gegevens, JvDBLookupComboAfsGrpTm and a stretch. It then hands that layout to form->addRow under "Afschrijvingsgroep:". TTbsDivOvbPer does the same for its period edits. RelatieBereikGroep has an anonymous-namespace helper called bereik that does this too, but with the parent first. The print tabs already share a header, PrintTabblad, for the centred start button. That is the obvious home, but its name and comment only cover print tabs. So I am moving it to TabbladOpmaak, broadening its comment, and adding a VanTmRij(van, tm, ouder) helper there.

I am not promoting RelatieBereikGroep's bereik, because it is typed to RelatieNummerEdit. VanTmRij needs to take any widget, since the callers pass AfschrijvingGroepKeuze, KnopEdit and RelatieNummerEdit. The label must keep the same parent as the old code used. The files that included PrintTabblad need to switch their include, and the bereik helper is deleted. A test should check that each row still holds both edits in order, with "t/m" between them and a stretch at the end, and that the object names stay unchanged.